Two test suites each set up the shipped part data set by hand. They add the parts volume, load every part type, compute type gravity, and reset the file sources afterwards. Any other test that needs shipped parts has to copy the same code again. I want one shared way to get the shipped part set, so the copies cannot drift apart.

Right now the ShippedParts fixture in this file and the BallWallMachines fixture elsewhere run the same SetUp and TearDown. SetUp calls SimTest::SetUp, checks that GK_PARTS_VOLUME exists (failing with "build the data set (fang_data) first"), adds it as a source file, calls LoadEveryPartType, then ComputeTypeGravity. TearDown calls SimTest::TearDown, then GKResetFileSources. The only difference is a comment. More suites that work against shipped data will probably want this, and a fix made in one copy can easily be missed in the other.

I'll move this into a ShippedPartSet class next to SimTest in the shared fixture header. Its SetUp and TearDown go in the fixture source file, which then needs the file-source and platform-files includes. Here, ShippedParts becomes just an alias, so the existing TEST_F names stay the same. BallWallMachines will derive from the new class and keep its Sized helper. The steps must keep their order, and GKResetFileSources must still run after SimTest::TearDown. The existing tests should pass unchanged, which is the check that the behaviour is the same.